A job an agent submits cannot outlive that agent. Its supervisor has to leave the agent's job object, but the job offers no way out, so ending the agent also takes down work that belongs to another job. A process should be able to leave when it asks to, and only then. Separately, the wait for the job to empty should never spin without pausing.

Today `make_job` sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Without breakaway allowed, a child started with `CREATE_BREAKAWAY_FROM_JOB` is probably refused. Even if it were not, it stays in the job and dies when the job closes. I am adding `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and not the silent variant. That way only processes that explicitly ask can leave. Ordinary grandchildren still end with the job, so the existing grandchild-ends-with-job check must keep passing. The test helper that starts processes needs an option to break away, so an agent can launch a supervisor that way.

In `wait_until_empty`, the kill event is waited on with `pause` as its timeout, and the sleep runs only when that wait is skipped. Once the event is signalled (probably manual-reset), every wait returns at once. The loop then spins without pausing until the job is empty or the deadline passes. I will test the event with a zero timeout, record `killed`, and always sleep with the growing pause.

A test should check that a breakaway grandchild is still alive after the agent is gone and the job's processes are ended, and then clean it up by hand. A second test should show that a submit-style supervisor holds nothing of its caller's pipe.